The run tests that drive the real program each carry their own copies of the same helpers. Two files show this: the batch-list tests and the text-lines tests. Both define the banner and "Done." strings, the one-page "Sheet <tag>" document, the sorted folder listing, the argument-appending helper, the check for the external tools, and the qpdf/pdftotext text check. When the version banner or a shared check changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take these shared pieces from one common place. Their behaviour should stay the same.

Right now the batch-list test file defines kBanner ("\r\nQuillmark 1.24\r\n\r\n") and kDone inside an anonymous namespace. It also defines sheet(tag), which uses qmtest::PdfBuilder to build a one-page Helvetica document drawing "Sheet <tag>" at 100 750. Alongside those it has listing(folder), which walks recursive_directory_iterator and returns sorted relative names with "/" on directories, plus withArgs, haveTools (qpdf and pdftotext both available) and expectPdfText. expectPdfText asserts a clean qpdf check, exactly one page, and normalized page text. The text-lines file carries word-for-word copies of the same helpers, apart from slightly different comments. Other run-test files probably do the same, and I need to check them. The problem is plain duplication, so a bump to the banner version means a hunt through every file.

I'll move these into a shared header, RunTestUtil.h, under a runtest namespace. Each test file includes it and brings the names in with a using-directive, so the test bodies keep calling sheet, listing, kBanner and the rest unchanged. I could write a qualified runtest:: at each call site instead, but that adds noise to many assertions. The using-directive keeps the move mechanical. What stays local is what is truly file-specific. The batch file keeps kNoFolder, kTooManyColumns, stampStrings and countOf. The text-lines file keeps Draw, textsOf and snapshot. snapshot calls listing, so it must now resolve to the shared one.

There are edge cases around names. The locals sit in an anonymous namespace while the shared names arrive through using namespace runtest, so any leftover local with the same name would make calls ambiguous. I have to delete every duplicate, not just most of them. The helpers must also be identical in behaviour across the copies. The two sheet comments differ in wording, but the bodies are the same. The two expectPdfText bodies are also the same. Since the header will likely be included from several test sources, it needs inline definitions or a matching source file to avoid ODR or duplicate-symbol failures. It also needs its own includes: filesystem, algorithm, gtest, ExternalTools and PdfBuilder. It can't lean on whatever each test file happens to include first.

The existing tests are the check here. They should compile and pass exactly as before, with the same banner and done text expected and the same listings and PDF text. No new test is needed, but I'll build every run-test target to catch ambiguities or link errors from the shared header.